The fax log record stores a page count and a resolution for each sent fax. That duplicates what the stored fax image already holds and is extra data to keep correct. Log entries should stop carrying these two values. Logging and announcing sends should otherwise work as before.

Right now the dialog test checks that a sent record has `pages` equal to 2 and `resolution` equal to `qp::Resolution::Fine`. The send-tool test also checks `pages` equal to 2 on the second logged entry. Once the record no longer has these fields, those checks will not compile, so they have to go in both tests. I am not swapping them for a check that reads the page count out of the image. Each test already compares the logged image byte-for-byte with what the server stored, or with the converted image, which pins down what was sent far more tightly than a page count does.

The checks on `outcome`, `typed` and `dialled`, and on the image and body files, stay as they are. Those are what the tests should keep enforcing. Beyond the tests, I still need to look at the record type, the code that writes and reads the log, and anything that displays pages or resolution. Existing logs that still contain these values should probably keep loading without error.